Each time the program starts, every disc setting goes back to its default. That covers the video standard, aspect and menu, the audio pause, the data file system, label and verify, and the chosen recorder. Users have to redo their choices on every run. What they chose should carry over to the next run. A changed interface language or newly added items must not scramble it, and values the program picks on its own should not be stored as the user's choice.

The settings widgets start at fixed defaults, and nothing is written to the program's settings when a user picks something. I want one small set of helpers, declared next to the other setting widgets, that each do two things. They restore a stored choice under "choices/<key>" when one exists, and they store the user's choice when it is made. A combo should be keyed by its item data, not by its index or text, so a translated label or an inserted item doesn't shift the choice. Storing has to hang off user-only signals, namely activated, textEdited and clicked. That way the programmatic aspect update that follows the first video is never persisted. A text field that the user empties removes its key, so the default (the placeholder disc name) comes back next time.

The aspect page also needs to know whether the user ever chose an aspect, so that its own guess gives way. A chosen() query answers that. The video standard should first default from the system country and then let a remembered choice override it. The drive combo gets the same treatment for the recorder id. The test should set each choice under different languages, simulate activated, recreate the window, and compare the data that comes back.